App's internal steps (event pumping, folder choosing, audio playback, voice and language lookup) are all public today. That is only so tests can call them, and it blurs which parts are real interface. The wanted outcome: keep App's state and named widgets public, make its internal steps and its session private, and have the tests still able to drive the few steps they need.

Right now App makes every method before eventFilter public. Its header comment says that is so tests can drive each step directly. The underscore-prefixed steps such as _poll_events, _choose_folder, _play_audio, _get_voice_id and _get_language_code can therefore be called from anywhere, and so can the Session member. I want those steps private, with eventFilter kept protected, and the session renamed _session and moved into the private block next to _services. A reference to the session is not enough, because google_voices_by_lang and edge_voices_by_lang bind to it in member initialisers. It has to be declared before them so it is built first.

The tests still need a handful of these steps. I prefer one test-only friend, test::AppProbe, over making each step public or testing only through widgets. A single friend keeps the production surface small and gives the tests one named door in. AppProbe wraps each step as a static function that takes App&. This test file's folder-choosing test, along with the fixture's deliver and the voice, binding and playback tests, move to it. Any other code that touches session or these steps directly still needs a look. The existing assertions should keep passing unchanged.